When the template wizard dialog is open, it folds the editor pane of the main window's splitter away. If the main window is closed while the dialog is still open, the window saves its pane sizes with the editor pane still collapsed. The next session then starts with the editor hidden. Closing the main window should save the sizes the panes had before the dialog opened.

Right now TTemplateWizeGuy collapses the splitter in showEvent. It gives the sizes back only when the dialog itself closes, and Escape does bring them back. The main window records its pane sizes in its own close event. If that window closes while the dialog is still up, the collapsed sizes are what it records. My fix is for the dialog to install an event filter on its parent. On a QEvent::Close aimed at the parent, the filter calls close() on the dialog, so the restore runs before the window's closeEvent reads the sizes. The filter then passes the event on unchanged. Doing it this way keeps the main window from needing to know about the dialog. With no parent, no filter is installed.

The test fixture needs a window that reacts to close, so I swap the plain QWidget for a small Window subclass with a closing callback. The test opens the dialog, dismisses it, and waits for the dialog pointer to go null. It then opens the dialog again, captures the splitter sizes inside the callback, closes the window, and checks that they equal the sizes from before the dialog opened.